RAR archives are now being added as a searchable archive kind, read from their headers like the other kinds, but they have no single-letter option of their own. They can only be turned on through /X. The command-line tests still assume every archive kind has a letter. They set every kind's want as if each had one, and they expect /X and /X:* to describe only cab, lzh and zip. The tests need to accept kinds that have no letter. They should also confirm that /X with no list, or with *, turns those kinds on and shows their default names.

The test file builds the text it checks against its expectations with Describe. That function collects option letters from the simple flags and from every row of kArchiveFormats whose option is not '\0'. So a kind with no letter already stays out of the "flags=" part. I only add a comment there saying why the filter exists, because a RAR row will now hit it. The Negations test has a different problem. Its start state sets wanted to true for every entry in start.archives. That makes sense only while every kind can be negated by a letter. A letterless kind that starts wanted could never be switched off by the negation strings the test feeds in, so the expected output would pick up a stray kind. I change the start state to walk kArchiveFormats and set wanted only where format.option is not '\0'. Letterless kinds then start off and stay off, matching what a letter-only negation can express.

The ArchiveNames cases for bare /X and /X:* currently expect exactly "cab=*.CAB lzh=*.LZH zip=<family>". With a RAR row in the table, /X turns on every kind read from headers, so Describe also prints the letterless kinds after the lettered ones. I could hard-code the RAR name and its default pattern into the expected string. I would rather derive the suffix from the table, with a helper that appends " name=archiveNames" for each row with no option. That keeps the test right if another letterless kind is added later. It also avoids repeating the RAR default names, which the format table owns.

This relies on Describe printing kinds in table order after cab, lzh and zip. The header comment gives the pass order as LHA, ZIP, Cabinet, RAR, so RAR comes last there, but I should check Describe's own ordering of the kind=names pairs before trusting the suffix position. Named lists such as "/x:cab,Lzh=..." and "/X:ZIP=" must stay unchanged, because naming kinds should not pull RAR in. I keep those expectations as they are.

The tests should pin down three things. Negating every letter from a start where all lettered kinds are on leaves no kind wanted. /X and /X:* add each letterless kind with its default names and no flag letter. An explicit kind list still turns on only the kinds it names.